In the started program, the report part (the report pane with its presets and check tree, the report view built from the house, PDF printing, and the renovation detail page) is not wired in. Pressing "&Report" in the heat-demand pane therefore opens no report. The report should work like the other program parts do.

Today RegistriereProgrammteile registers these installers with the CZEVAApp: InstalliereEingabeansichten, InstalliereErgebnisse, InstalliereProgrammSanierung and InstalliereSanierungsdialoge. Nothing among them sets up the report. The report part is meant to have its own installer in results/InstalliereReport.h. The comment in this function says new parts get their installer added here, so I will follow that and register InstalliereReport in the same way. I will not fold the report into InstalliereErgebnisse. I place it right after the results installer, since the report's entry point is the demand pane's "&Report" button. The order of registration may matter if the report hooks into windows that the results part creates, and I still need to check that.

The tests exercise the report through the started program. They call InstalliereReportIn with a copied report folder, click button 1121 in the demand pane, and check a few things: the report view becomes active, the generator pane is visible while the variants and demand panes are hidden, and the preset combo lists entries such as "Kurzreport" and "Vollständiger Report". Those tests should also confirm that a normal startup through the registration reaches the same state.